Saving date-time items costs more than it should: each value is formatted through a chain of string formatting calls and then passed through the general JSON text-array writer, even though an ISO date-time never needs escaping. Make writing date-time lists cheaper while keeping the stored texts exactly as they are today, including date-only entries mixed with full date-times.

Today `LNDatetime::ToIsoText` builds its text with repeated `QString::arg` calls, each making a temporary string. `LNNote::CreateItem` for an `LNDatetimes` then collects those texts into a `QStringList` and hands them to `JsonTextArray`, which probably escapes every character. An ISO date-time holds only digits, '-', ':', 'T' and '.', so that escaping pass is wasted work. I plan to format into a small stack buffer with `snprintf`, using the same zero-padded widths, and to write the JSON array by hand. I'd rather not speed up the generic writer, because other text items still need real escaping. Converting to Latin-1 loses nothing for these ASCII texts. The output must not change at all: the date always comes first, the time only when `hasTime_` is set, and the hundredths only when they are nonzero. An empty list is still rejected before any JSON is written. An invalid date still gives empty text, which ends up as an empty quoted entry.

Until now the test saved only one full date-time. It should now store a list that also holds a date-only value. That pins the order of the values, the comma between entries, and the fact that a value without a time is written as just the date, "1999-12-31", with no 'T' part.